A forest grown with confidence-interval groups (ci_group_size above 1) loses that setting when it is saved and loaded. The settings block in the saved file has no place for it, so the reader always restores a forest without groups. The loaded forest then disagrees with the forest that was grown: its trees' rows can no longer be recovered, and group-based variance is impossible. The group size should be stored and restored exactly. Files written before groups existed should still load as forests without groups, and stored settings that no fit could have produced should be refused.

Today read_params reads max_depth, max_features and a flags byte, then takes six reserved bytes and refuses the file unless every one is zero. Nothing sets params.ci_group_size, so it keeps its default. I will take a u32 group size out of those reserved bytes and leave two reserved. Older files have zeros there, so I read 0 as "no groups" (a group size of 1). That way those files still load with the meaning they always had, without bumping the version. To keep one encoding per setting, I reject a stored 1 as invalid, because 1 is always written as 0. The unknown-flag and nonzero-reserved check stays in place for the two remaining bytes. The writer probably needs the matching change, writing 0 for a group size of 1, and I still need to check that.

Decoding the field is not enough. A group size that does not divide n_trees, or one used with a subsample fraction above 0.5 or fewer than two rows, describes a forest that grow_forest would have refused. So in read_settings, after check_params, I run little_bag_mismatch against header.counts.n_train_samples and report its reason under "settings:". Weighted fits draw their little bags among the kept rows only. grow_forest checks against kept.size() when weights leave rows out, so the reader must do the same. After sums_exactly passes in read_sample_weights, I count positive_rows of the stored weights and check again. I use the same validator the grower uses rather than writing the rules a second time, so the two cannot drift apart.

Tests should pin down several cases: a round trip of a grouped forest, weighted and unweighted; an older-style file with zero bytes loading with a group size of 1; a stored group size of 1 being refused; n_trees that is not a multiple of the group size being refused; a weighted file whose kept-row count is too small for groups being refused; and nonzero bytes in the last two reserved bytes still being rejected.